When line mode is switched off while bytes sit in the line buffer, those bytes are redelivered to OnDataAvailable. If that handler throws during the redelivery, the exception should reach OnBgException like any other handler failure. With the default CanClose left true, the socket should end up closed.

Turning line mode off with "abc" buffered makes the socket post message 1044, which later hands the leftover bytes to OnDataAvailable. Other handler failures are probably already caught and routed to OnBgException. I need to confirm that this deferred redelivery runs inside the same guard. If it does not, a throwing handler would escape the message pump instead of being reported, and the socket would stay open. The fix should go through the existing background-exception path rather than a separate catch written just for 1044. That way CanClose behaves as it does everywhere else: left true, it aborts the socket.

A test should use a scripted peer that writes "abc" in line mode, pump until LineBufCount reaches 3, then install a throwing OnDataAvailable and turn line mode off. It should check that the caught message is "handler failed" and that State() ends at wsClosed.